Several places decide whether two names or paths are the same as the volume sees them. Each has its own copy of the ASCII case-folding rule. These copies can drift apart, and then lock names, claimed names, kept-file keys or sweep collisions would disagree about whether two spellings are one item. The rule should live in exactly one place.

Today this file has its own FoldedAsTheVolumeCompares. When macsim::CaseSensitiveLookup() is false, it lowercases ASCII A–Z, and LockFileOf hashes the folded folder into the lock file name. The same loop appears three more times: as a static Fold in a class that claims names, as KeptFiles::Key, and as Folded in the kept-sweep code. All four must agree. If a lock name and a kept-file key ever folded differently, two spellings of one folder could get different locks, or a restored item could collide with a name the volume treats as equal.

I am moving the rule into macsim, next to CaseSensitiveLookup, and having it read gCaseSensitive directly. Every caller then uses macsim::FoldedAsTheVolumeCompares. I remove the local copies rather than keep thin wrappers, except Fold, which probably has callers through the class, so it stays and forwards. Behaviour must not change: only ASCII letters fold, and nothing folds on a case-sensitive volume. A test should check that two case variants of a folder give the same lock file when lookups ignore case, and different lock files when they keep it.